The third call of a solve has several ways out: a data error, a failed problem creation, a client interrupt (after the optimization or during a MIP's fixed re-solve), and the normal finish. Each one does its own bookkeeping, spread across separate helpers and one inline block. That bookkeeping covers the status, the result code, returning start values, freeing resources, resetting the phase and ending the dialogue. The copies already differ in order and content and can drift further. I want every ending handled in one place, with the third call readable as a sequence of steps, and no change to what the host sees.

Today `solveProblem` takes the seven raw pointers, builds a `SolveContext`, and calls `assemble`, then `runOptimization`. `assemble` does a lot in one function: it reads and checks the host data, allocates arrays, creates the optimizer problem, packs names, opens the log, builds rows, columns and the objective, loads the problem, reads the saved basis and saves the problem file. `runOptimization` optimizes. If interrupted, it calls `endInterrupted`. If it gets a non-zero rc, it reports `kNoOptimum`. Otherwise it retrieves the solution and checks the interrupt again. It then sets `solveDone`, `iteratePhase` and `requestCode` inline before interpreting the status, writing the solution back and calling `CleanUp`.

The ways out are `abandonSolve` plus `finishSolve` for data and creation failures, `endInterrupted` in another file, and the inline tail. They overlap heavily: `CleanUp`, `iteratePhase = 1`, the finished request code, and usually `setStatus(kFailed)` with `returnStartValues`. That overlap is the real problem. Keeping it in sync means editing three places and remembering which ones also write `kNotLoaded`, set `solveDone`, or forget the first start point.

I'll fold them into one `endSolve` that takes a small `SolveEnding` enum (Finished, Refused, Failed, Interrupted) and put the enum next to `DataError` in the solve context header.
- **Finished and Interrupted** set `solveDone`, because the optimizer ran.
- **Every non-finished ending** sets the failed status and returns start values.
- **Refused and Failed** alone write `kNotLoaded`.
- **Interrupted** alone releases `firstStartPoint` and zeroes `firstStartPointVars`.

I considered a boolean pair or keeping separate functions that share a helper, but the enum names the endings the way a reader thinks of them. Refused and Failed behave the same today. Keeping both values still records why the solve ended, which costs nothing.

Alongside this I'll split `assemble` and `runOptimization` into named steps: `checkHostData`, `createProblem`, `assembleProblem`, `loadProblem`, `optimizeProblem`, `retrieveSolutionOrFailure` and `interpretStatus`. The old `createProblem` and `loadProblem` names move to `createOptimizerProblem` and `loadAsQpMipOrLp`. `readSavedBasis` will take the context rather than threading names, rc, result code and timing through its arguments, so it has to read and update `context.rc` itself. I must check that it keeps the rc it was handed from `addNames`.

`solveProblem` will take the context, built once at the top of `iterate`. That lets `providersPresent`, `recordStartPoint` and `takeRightHandSides` take it too. The second call's refusal then goes through `failOnData` like the third call's. I still need to confirm that this matches what `refuseSecondCall` did for the host.

Some edge cases need care:
- **Interrupt during the fixed re-solve.** It happens inside the retrieval, so the interrupt check has to come after retrieval and before interpretation. A stopped solve must never be reported as solved.
- **Interrupt right after optimizing.** This must still skip retrieval entirely.
- **Optimization error.** This path still sets `kNoOptimum` and then falls through to interpretation and write-back, as it does now.
- **Finishing order.** The finished path now sets `requestCode` and `iteratePhase` after interpretation and write-back rather than before, so I should confirm neither `interpretMipStatus`, `interpretLpStatus` nor `writeBackSolution` reads them.
- **Interrupted result code.** This path must still leave the result code alone, as `endInterrupted` did.

Tests should drive each ending and pin down exactly what the host receives: `resultCode`, `solveDone`, `requestCode` finished, status, and returned start values. For a data error and for a creation failure, they should expect `kNotLoaded` with `solveDone` untouched. For an interrupt after optimization and for one during the fixed re-solve, they should expect `solveDone` set, the result code unchanged, and no warm start from the old first start point on the next solve. For a normal finish, the interpreted status must survive. For an optimizer error, expect `kNoOptimum`. Finally, the phase must be back to 1 after every ending, so the next solve starts clean.